The text-rendering interface can only draw text into a box. It cannot say how wide or tall a piece of text is. Lyric layout needs the width of each line and a line height in a given font, size and style. Text drawn on slides that are composed smaller than the screen also gets its rainbow texture at the wrong scale. We want text measurement, plus correct texture scaling when slides are composed at a smaller size.

Today TextRenderer has a single pure virtual, DrawText, and TextDrawRequest carries the text, its style and an optional clip. No layer can ask how big a text is. Lyric lines have to be sized and stacked, and a new command-line compose path is meant to render the lyric line for a given time, so measurement has to live on the renderer. I'm adding MeasureText as a virtual that lays the text out with one line per CR LF and no wrapping. Its default returns an empty extent rather than being pure. That way existing renderers and test doubles keep compiling, and a renderer that can't measure degrades to zero sizes instead of failing.

On top of that go two free helpers, so the lyric rules sit in one place. MeasureLineWidths gives floor(width)+1 for each line and 0 for an empty line. LyricLineHeight measures "A幻灯j", which covers ascenders, descenders and CJK glyphs, and adds 1. The request also gains textureScaleX and textureScaleY, both defaulting to 1, so the rainbow texture can be scaled when the composed surface is smaller than the screen that design coordinates refer to. The Qt renderer then needs to implement MeasureText and honour the scale. Tests should check that an empty line gives 0, that the floor-plus-one rounding holds, and that an unmeasuring renderer yields widths of 1 for non-empty lines and a height of 1.